Printing a report to a PDF over an existing PDF should never cost the user the older file. If the new print fails part-way, for example because the disk fills up, or is refused, for example because the older file belongs to another account in a shared folder, the older PDF must stay byte for byte as it was. No half-written or temporary file may be left beside it, and the user must be told the system's reason. When the print succeeds, the new PDF replaces the old one and stays readable by its owner only.

PrintToPdfFile takes the printer, a paint callback and an out-parameter for the failure text, and on failure that text is PdfNotWrittenText(path, reason). The existing tests only print to fresh names, so nothing pins down what happens when the output name already holds a PDF. If the printer writes straight into the chosen name, a failure part-way leaves a truncated or empty file where the user's older report was. I need to check the current implementation, but that is the likely cause, and it is the gap the workbook export tests and the shared whole-file tests are now closing for their files too.

I want this PDF path held to the same rule as the workbook writer and the general whole-file write. The new PDF is written completely and flushed somewhere beside the target, and it takes the target's name only once it is whole. A failed write then leaves the older file untouched. When the final step is refused, as with another account's file in a sticky shared folder, the system's reason comes back in the users' words, which the test expects to be "不允许的操作". A copy-then-truncate or an in-place rewrite would not survive a full disk, so rename-into-place is the approach. Reusing the shared mechanism keeps the PDF, workbook and general file paths consistent.

The edge cases drive the test rows. The first is a plain successful print over an older PDF. The second uses a FileSizeLimit of 2000 bytes, so the write fails part-way and the reason is "文件太大". The third is another account's PDF in a shared folder, set up through OtherAccountsFile. That row skips when the environment cannot create such a file, and the helper is reset before the checks so its cleanup does not disturb them. The size limit must cover only the print itself, so it lives in its own scope.

The success row has its own traps. A temporary file would normally get its own mode, so the replaced PDF must still end up 0600 and must contain kLine as its text. The listing check includes hidden files, so a dot-named leftover temporary would not slip past.

The test should pin five things. The return value matches whether a reason is expected. The failure text is empty on success and otherwise exactly PdfNotWrittenText(path, reason). On failure the file reads back as the older bytes. On success the PDF text and mode match. In every row the folder's file listing, hidden files included, is the same before and after. The test needs support/disk_space.h for FileSizeLimit and <optional>.